After a message box or a file dialog opened over one of our windows closes, the keyboard does not come back to that window. Where no window manager reactivates the previous window, keys typed after answering "No" or cancelling a Save dialog go nowhere until the user clicks the window again. We want the window that was active when the box or dialog opened to be active again once it closes, with focus on the control that had it. That return should count as the window regaining focus, not as the control getting focus anew, so focus handlers do not fire again.

Today QtDesktop::message and QtDesktop::chooseFile build a QMessageBox or QFileDialog, run exec(), and return the answer. Nothing happens around exec(), so once the dialog is gone, getting activation back to the earlier window is left to the window manager. Without a window manager, or with one that does not do it, the closed dialog effectively keeps the keyboard. The window stays inactive, QApplication::focusWidget no longer points at the control the user was typing in, and keystrokes are lost until the user clicks.

My plan is to note, before exec(), which window is active (falling back to the parent's window) and which widget has focus inside it. After the dialog closes, I restore that focus with Qt::ActiveWindowFocusReason and call activateWindow(). A small RAII guard declared just before exec() in both functions covers every return path, including the early return in chooseFile when the dialog is rejected. The guard holds QPointers, because the dialog's answer may destroy the window or the control. Calling setFocus with the default reason instead would give forms that count focus-ins a second focus event. Using the active-window reason makes the return look the same as the window getting focus back after a switch.

The guard has to skip some cases. If the window was closed or hidden in the meantime, it does nothing, so a window the answer dismissed does not reappear. If another modal widget that is not our window is still active, activating the window would pull focus out from under that box, so it also does nothing. It restores focus only when the saved control is still in that window and is visible and enabled. Otherwise it just activates the window. Either way, both entry points need the same guard.

The test in the forms test file should open a HookedForm, focus Other_Txt, and then answer a Yes/No box with No and cancel a save dialog. A zero-delay timer finds the active modal widget for each answer. After each one, the test should check that the window is active again and that QApplication::focusWidget is Other_Txt. It then sends keys to the focused widget rather than to a chosen target, as a person's typing would, and checks that the text arrives. At the end it checks that otherFocus is still 1 and txtFocus is 0, which confirms that neither return counted as a new focus event.